When an update names a web page, the page text from the server goes to the browser just as written. Leading or trailing blanks, spaces inside the address, or characters like a bar in the query can then fail to open or open the wrong thing. The page should be opened the way a browser's address bar would take it: trimmed, with such characters percent-encoded, and existing escapes left as they are. Anything that is not a real web address must still be refused with a warning that names it. That includes a bare program name or an http address with no host.

Today `OpenAction` opens the update's `UpdateWebPage`, falling back to the product's default page when that is empty. The existing expectation is that the shell receives exactly that page text. Only web addresses are accepted, so a file address or an empty page gets no open call and one warning that ends with the page. Because the text is passed through unchanged, an address with surrounding blanks, an internal space, or a `|` in the query reaches the browser in a form it may not handle the way a user typing it would.

I want to normalise the address as a browser's address bar does: trim it, percent-encode what needs encoding, and hand over the encoded form. The obvious tolerant user-input parsing is risky here. It would turn a bare word like "xterm" into an http address on a host of that name, and that is the opposite of what I want. So the scheme has to be written explicitly as http or https, and the parsed address must have a non-empty host. That refuses "http:///etc/passwd" along with file addresses. Already-encoded sequences such as `%20` and `%7C` must stay as they are, not be encoded a second time.

The refusal path keeps naming the page as it came from the server (or the default page), so the warning still ends with the original text. It does not end with the normalised form. The default page should probably go through the same normalisation, since it is opened the same way. Other callers that open addresses from the server probably deserve a look too. That includes the self-update flow, whose message boxes are now expected to use plain text.

The test moves from a boolean to the exact string handed to the shell, with an empty string meaning refused. The rows should pin down the fallback to the default page, trimming plus space encoding, a bar encoded in the query, escapes left alone, and refusals for a file address, nothing to open, a bare program name and a hostless http address. Each refusal should show no open call, one warning, and a warning that ends with the page.